Audio moves between threads one stereo frame at a time. The render callback pops a single frame per pair of device slots, and the producer and the input taps push frame by frame, so every frame pays for its own atomic handoff, including inside the real-time callback. The underrun handling is also wrong: an empty queue silences only one slot, so the next pop can land a frame's left sample in a right slot. Frames should move in runs wherever possible, and underruns should silence a whole pair so channels never swap. Ordering, drop-oldest behaviour and whole frames must be preserved.

Right now `make_render_callback` loops over every device slot. When `right_waiting` is set it writes the held right sample. Otherwise it calls `try_pop_n` for one stereo frame, writes the left and holds the right. When the pop fails it writes `silence` to that one slot, raises `underrun`, and the very next slot tries again. The comment claims silence "for that pair", but only one slot is silenced. If the failed pop was at a left position, the next frame starts on a right slot and the channels stay swapped until the next gap. `push_samples` and the input router's `handle_audio` have the mirror cost: one `push_n_drop_oldest` per frame, so a full device buffer means hundreds of CAS rounds.

On the consumer side I want a pop that takes as much as is ready, in whole groups, so frames are never split. Building that out of repeated `try_pop_n` calls would keep the per-frame atomics I am trying to remove. So the ring gets `try_pop_up_to(out, group)`. It scans forward from head over slots stamped ready and stops at the first that is not. It rounds down to a multiple of `group` and claims that many with one CAS on `head_`. If the very first slot is already taken, our head is stale, and it reloads. When nothing whole is ready it re-reads `head_` with seq_cst before returning 0, just as the single pop does. While I am there, those fence-plus-relaxed-load pairs become plain seq_cst loads, which reads more clearly. On the push side I don't need anything new. I try the ring's `try_push_n` on the whole batch and fall back to per-frame drop-oldest only when there is no room, so the behaviour under overflow stays what it is.

In the render callback I keep a scratch vector of `kRenderChunk` floats, made once in the capture list so the real-time path never allocates. A pending right half is written first. After that, each step asks for the even number of slots left, capped at the scratch size, with group 2. If fewer come back than were asked for, I write two `silence` slots and raise `underrun`. The loop then tries the queue again. Because `want` and `got` are both even and `got < want`, there is always room for those two slots. When exactly one slot remains (an odd-sized buffer), I fall back to the old single-frame pop, which writes the left and holds the right for the next buffer, or writes one silence if the queue is empty.

On the producer side, `push_samples` still completes a held left sample first. It then pushes the even-length run in one go, or frame by frame if the queue is full, advances `i` in both paths, and holds any leftover left sample. The input router's tap loop gets the same try-whole-then-fallback shape.

Tests should pin down `try_pop_up_to`. It should take only whole groups, leave a lone entry behind, take that entry with a group of 1, and return 0 on an empty ring. The multi-producer stress test should push two pairs at a time with the fallback and alternate single pops with run pops. It still has to check that no pair is split and that each producer's pairs arrive in order, under ThreadSanitizer.